Pickling a Forest does not round-trip exactly. It goes through vectortxt model text, and that format writes NaN thresholds as 0, so an unpickled forest can route rows differently from the original.

A Forest built from tree arrays also cannot carry its per-tree importances. Combining many forests means chaining pairwise joins. Callers who fill missing values need the per-column fill value that learning uses, and have no way to get it.

Wanted: an exact pickle round trip, an optional `tree_importances` argument to `Forest.from_arrays`, `Forest.joined` for several forests at once, and a module-level `column_medians(X)`.

Today `pickled` packs `model_text("vectortxt")`, `num_classes` and the importances. `unpickled` rebuilds the forest with `from_model_text`, assigns the importances afterwards, and checks their count against the trees. The text route loses information, because a NaN threshold comes back as 0. Any tree that splits on NaN therefore behaves differently after a round trip. The handle already knows how to produce its tree arrays, and `from_arrays` already parses them. Pickling should carry `tree_arrays()` instead, so every field survives as is.

For that, `from_arrays` has to accept importances. I'll add a `tree_importances` argument that defaults to None and is cast to rows of doubles when given. The rows are passed straight to the constructor, which already takes them. `unpickled` then reduces to a size check on the tuple plus one `from_arrays` call. The old mismatch check between importances and trees lived in `unpickled`, so I need to confirm the constructor rejects a row count that differs from the tree count. If it does not, the check moves there, so both pickling and direct `from_arrays` callers get it. Pickles written in the old text form will no longer load. The state tuple keeps three entries, but its first entry is now arrays rather than bytes, so I should note this.

`extended` only joins two handles. Users combining many forests would otherwise copy the growing tree vector once per step. I'll write a private static `join` over a vector of handle pointers. It rejects an empty list with "joining needs at least one forest" and takes the class count from the first part. Any part with a different count raises the existing message. It appends trees in order and accumulates importance rows. The rows are kept only when every part has them; otherwise they are cleared. This matches the old two-way rule, which kept rows only when both sides were non-empty. `extended` becomes `join({this, &other})`. A public static `joined` takes shared pointers from Python and forwards raw pointers to `join`. Passing raw pointers avoids copying handles, and the shared pointers keep them alive for the call.

`column_medians` is a free function. It uses `with_rows(X, 1, ...)` and the data's own `column_medians`, then copies the result out as a float64 array. The result is the upper median of each column's non-NaN values, with 0 for a column that has none. Going through `with_rows` means float64 and float32 input are both handled the same way as prediction input. It is registered in the module beside the class, and the header comment and declarations change to match.

Alongside this, the batch tree walk gains an early exit. Every eighth step it checks whether every instance has reached a leaf and stops if so. That saves work on shallow trees without changing the leaf each row lands in.

Tests should pin down several things:
- A forest with a NaN threshold pickles and unpickles to identical tree arrays and identical predictions.
- Importances survive the pickle round trip.
- `from_arrays` with `tree_importances` exposes them, and a wrong row count raises.
- `joined` keeps tree order and matches chained `extended`.
- `joined` raises on an empty list and on mixed class counts.
- `joined` drops importances when any part lacks them.
- `column_medians` picks the upper of the two middle values for an even count, returns 0 for an all-NaN column, and accepts float32 input.